Two gaps in the editor's page handling need closing. First, the pop-up menu that appears on an editor page has no "Close All". The File menu's Close All only works when two or more tabs are open, so with a single tab there is no quick way to close everything. The pop-up should offer Close All and close even a lone tab. Second, dragging files from the remote site list onto an editor or the tab strip does nothing. Those rows should open exactly as a double-click opens them. Dragging a folder row onto the editor should be refused.

I start with the page pop-up. Today the editor's context menu probably has no Close All entry; I still need to check the menu-building code to be sure. The File menu's Close All is deliberately disabled below two tabs. I don't want to copy that rule into the pop-up. Right-clicking a page is an explicit request about pages, and "close all" with one page open should simply close it. So the pop-up needs its own item, with the caption "Close &All", that stays enabled whatever the tab count is and leaves the File menu's rule alone.

To test this, I open one local file and emit customContextMenuRequested on the active editor. The menu runs modally, so a zero-delay QTimer picks up QApplication::activePopupWidget. It records every caption and whether "Close &All" is enabled, then triggers that item and closes the menu. Keeping the full caption list lets a failure message show what the menu actually offered. The test then waits with QTRY_COMPARE until the page control's tab count reaches zero. That pins down three things: the item is present, it is enabled with only one tab, and triggering it empties the pages.

Next is the remote drop. The remote list already serves a double-click that opens a file, and its model can produce mime data for rows. The editor viewport and the tab bar probably ignore that mime data today, or treat it as local URLs. I need to look at how the editor and the page control handle drag enter and drop. Rather than build a second download path for dropped rows, the drop should reuse whatever the double-click does. That way remote paths, downloads and tab naming stay in one place.

The test's drag helper reflects an assumption I still need to confirm. The drop acts on the remote browser's current selection, not only on the mime payload. So before building the mime data with the model's mimeData, the helper selects the row in the view, then sends a QDragEnterEvent followed by a QDropEvent to the target. If the enter is not accepted, the helper returns false without dropping. This is also where folders are excluded: a folder row must be refused at enter time, so the user sees a refusal cursor and never reaches a drop that silently does nothing. I hold the mime data in a unique_ptr so it outlives both events.

For fixtures, I start an FtpTestServer and create a "sub" folder plus "a.php" and "b.css", each file containing its own name. I open a local file first so that an editor viewport exists, then connect. The checks run in order. Dropping "sub" on the viewport is rejected. Dropping "a.php" on the viewport produces an "a.php" tab whose text is "a.php"; checking the text proves the file was actually fetched, not just given a name. After program.settled(), "b.css" dropped on the tab bar produces its own tab, which covers the second drop target.

Downloads are asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT using a 30000 ms ceiling, which is only a guard against a broken server. The test file needs new includes: the remote browser and model headers, the test servers, QMimeData, QDragEnterEvent, QTimer, QTreeView, QTabWidget, QApplication, QDir and <memory>. On the product side, the drop acceptance and the new menu item go into the editor and tab-bar code, not into this file.